When searching with a Perl-compatible pattern, the reader threads already run the pattern over each file, but they only pass on where the first hit begins. The scanning thread then searches for that same hit again, and for every hit after it, by itself. The matching work is largely done twice, and the scanning thread stays the bottleneck. The readers' finds should be reused, with a bounded number kept per file. The listing must not change: the same hits, lines and line numbers, and the same handling of stops and of patterns too complex to finish.

Today `ProbePcreHits` walks the text piece by piece with `FindInPiece` and stops at the first match, reporting its start as `nNoHitBefore`. `CPcreScan::Run` then begins at that offset, so its first `FindInPiece` call finds exactly the match the probe already found. It then goes on alone through the rest of the file. All the reader has saved is the search through the no-hit prefix. The match itself, and everything after it, is computed on the scanning side.

I want the reader to collect the matches themselves, in a `SPcreHitsAhead` holding the matches and a resume offset, and the scan to list them as its own. For that to give an identical listing, the reader must continue after each hit exactly where the scan would. That position is currently buried inside `ListHit`: the line feed at or after the match's last byte, plus one, or the end of the text. I will pull it out into a free function, `AfterHit`, working on offsets, so that `FindPcreHitsAhead` and `ListHit` share one definition. `ListHit` then takes an `SPcreMatch` and derives `lineEnd` from that position. It steps back over a trailing line feed, but only when the position is past the match start. This guard matters for an empty match at the very end of a text ending in a line feed. I considered keeping the single offset and merely skipping the first search, but that saves one match per file and still leaves the tail to the scan.

The number of matches kept has to be bounded, because memory per queued file should not grow with hit count. At the cap the search cannot know whether more follow, so it returns Unsure rather than Hit. A stop, or a piece that is too complex, also returns Unsure. In each case `nResumeAt` records the offset the search had reached. The scan lists the carried hits, checking `ShouldStop` before each and finishing the file if asked. It then resumes at the larger of where the last hit leaves it and `nResumeAt`, clamped to the length. After a too-complex piece, the scan therefore runs into the same limit itself and reports it through `GiveUp`, as the old comment intended. Each carried hit also goes through `CountWork`, so line counting and the stop-check cadence stay as they would be had the scan found the hit.

`CPcreScan` now needs more than two fields from the options, so I will hold a copy of `SPcreScanOptions` and normalise a zero piece size to 1 in the constructor. Outside this file, the matcher header probably needs `SPcreHitsAhead`, `pHitsAhead` on the options and the new declaration. The reader side stores the hits in an optional member of `SFileRead` with a cap constant. `CFileScan` must pass the hits only when it searches the read bytes themselves. For a converted text their offsets mean nothing.

Edge cases to keep in mind are zero-length matches, where `last` is the match start, and matches ending in a line feed, which belong to that line. A search that reaches the end with no hits still returns NoHit, so such files are dropped before the scan.

The test should run every pattern case with a cap of 1 and a larger cap. It should check that the carried matches begin with the expected matched texts, and that the result is Hit below the cap and Unsure above it. It should also check that a scan given those hits produces the same transcript and matched strings as a full scan. A second test should prefix a hit before a catastrophic pattern and check that the search ahead keeps the early hit, ends Unsure at the limit or on stop, and leaves the scan to reach and report the limit itself.